The main window works out for itself where the definitions file lives. When no path is given, it searches beside the program and remembers the places it tried. That duplicates the loader's job and spreads "not found" handling across two places. The window should just take whatever the loader reports, including a clear not-found message.

Today the MainForm constructor calls findDefinitions on the application folder when m_definitionsPath is empty. If nothing is found, it stores the first candidate as the path and keeps the list in m_definitionsTried, presumably so a later message can list them. The header also exposes definitionsPath(), which returns that guessed path. The loader now has its own entry point, which takes an optional path and the program folder. It reports a NotFound fault whose describe() returns the tried-places text without prefixing a path, and it records the path it actually read. I am dropping the search and m_definitionsTried from the form. m_definitionsPath then means "asked for, or empty for the program's own" until a load fills it in. I am also removing the accessor, since the real path now comes from the loaded result. Callers of definitionsPath() need a look.

The form also gains a CaptionNumbers member built from the locale. This is because caption formatting moves out of ScanSession, which drops its own results object, and the form now formats numbers itself. The member has to be declared before m_session so it is initialised in the same order the constructor lists it. Tests should pin down two things: an empty path searches the program folder, and a not-found fault shows the tried places without a bogus file path.